The import-pass test for refused applications checks two different things at once: refusals at intake (blank birth date, bad surname) and refusals at member matching (a NINO or name-and-birth-date match, a wrong member number). Matching refusals, their report lines and how they are marked already belong with the member-matching tests, so this test repeats that coverage and breaks whenever matching changes. It should cover intake refusals only and still show they are reported and marked once. The same tests also repeat the same file-reading boilerplate, which should be shared across the suite.

Today RefusalsAtIntakeAndAtMatchingAreReportedAndMarkedOnce builds five applications from a table of rows, each with one broken field. It then stores two members through addMember, one of them 501 "Obrien" with an empty NINO, and adds applications 6, 7 and 8. Those three hit matching: 6 is matched on NINO to member 500, 7 names member 500 with the wrong NINO and is skipped, and 8 is matched to 501 by name and birth date. The test checks the first seven problem lines, then the three matching lines. It also checks that there are two members, that ids 1 to 8 are flagged "Y", and that the field_21='Y' count is 7, with a comment about "the keyless one".

The intake half of this is the test's real subject. The matching half duplicates what MemberMatchingTest covers, and that test marks refusals the same way. Keeping both here ties an intake test to matching behaviour and to the exact wording of matching messages. So I'm narrowing the test to intake, renaming it RefusalsAtIntakeAreReportedAndMarkedOnce, and adding a one-line comment that points to MemberMatchingTest for the matching refusals. I won't copy those matching lines over. The other suite already pins them.

With no members stored and no applications 6 to 8, the expectations change. members() becomes 0, ids 1 to 5 are flagged "Y", and the field_21 count becomes 5. The old gap of 8 flagged against 7 counted came from the keyless application, which was probably one of the matching cases. With only the five intake rows, the flag count and the row count agree, so that caveat goes away. The check on the first seven problem lines stays as it is, since intake ordering is exactly what this test should pin down. A test that is right here proves each intake refusal appears once, in order, and leaves its application marked exactly once.

Separately, several tests open a file with QFile, assert that it opened, and read it as UTF-8. MemberNumberLimitStopsThePassAtOnce does this for the web log. I'm putting a readFile on TestInstallation that resolves the path under the installation home and returns the text, or an empty string if the file can't be opened. Dropping the ASSERT_TRUE on open loses a little: a missing file now shows up as an empty string that fails to equal the limit message, rather than a clearer open failure. The test still fails, and the ASSERT on there being exactly one log file stays, so I accept that trade.

The other suites with the same pattern, such as the untrusted-applicant log check and the identity-check filed answer, should switch to the helper at the same time. addMember probably moves onto TestInstallation as well, so fixtures share one way of seeding members. I still need to check that nothing else in this fixture depends on the members this test used to create.